When a result window opened from Effect Setup (its calculate action) is closed, the focus goes back to the main window rather than to Effect Setup. A keyboard or screen-reader user then loses their place and has to find the setting window again. Closing a result window should return the focus to the window that opened it.

Right now ResultWindow::closeEvent activates its parentWidget, which is the owner handed to ResultWindows, the main window. ResultWindows::show knows nothing about who asked for the sheet, so SettingWindow::calculate opens a sheet whose window later sends the focus to the wrong place. I could reparent the result window to whichever window opens it, but that would change the placement that comes from owner_ and the always-on-top rule set with it. It would also clash with reusing the one open window of a kind. So I am adding an openedFrom argument to show, with nullptr as the default so MainWindow::showSheet keeps working. I pass it to the window through setReturnTo each time, whether the window is reused or new, so the latest opener wins.

The window should keep that target as a QPointer. If it is gone or hidden, closeEvent falls back to the parent, and then only activates something visible. A test should open a sheet from Effect Setup, close it, and check that Effect Setup is the active window. It should also check the fallback to the main window once the setting window is hidden.